The password travels through packing and unpacking (Packer, Chunker, the threaded pack and unpack paths) as a plain std::string. Copies and grown buffers can leave its bytes lying in freed memory. It should be held as a wiped secret text all the way through. The secret text also needs a way to set aside room in advance, so that later appends move nothing.

Today SECRET_TEXT::append checks whether text_.size() plus length fits text_.capacity(). If it does not, it builds a grown string reserved to the total, copies the old bytes and the new bytes into it, wipes the old block and swaps. That is the only place where growth happens while the old block gets wiped. Callers that know the final size, such as code building a password piece by piece, have no way to grow once up front. Each append past capacity then costs a fresh copy and a wipe. I am pulling the grow step out into reserve(capacity). It returns at once when capacity is at most the current capacity. Otherwise it moves the current text into a block reserved to capacity and wipes the old one.

append then becomes reserve(size + length) followed by a plain text_.append. Growth behaviour stays the same, except when the appended bytes lie in text_'s own old block, which is now wiped before they are copied; and there is one path for wiping. Around this, Packer::pack and unpack, Chunker, workersFor, packOnThreads and unpackOnThreads take a const SECRET_TEXT&. Chunker keeps its own SECRET_TEXT copy. PackRun holds a reference for the run. workersFor passes password.text() to XAES. A const char* constructor makes literals easy in tests. A test should check two things. First, reserve followed by appends up to that capacity leaves data() at the same address. Second, reserve to a smaller value than the capacity changes nothing, and the contents survive the growth.